The map analysis window always opens at a fixed 1000 by 820, wherever the operating system puts it. On a small screen it spills past the edges, and it forgets where the user left it, both when reopened and on the next run of the program. The library window already handles this well: centred and screen-sized the first time, then back where it stood, and always kept on the screen. The analysis window should behave the same way, with no placement rules that differ between the two windows. It also needs to shrink enough to fit a small screen.

Today `LibraryWindow::showLibrary` places the window the first time it is shown. It reads `kGeometryKey` from the program's `QSettings` (Sfumatrix/Sfumatrix, the file the preview also uses) and tries `restoreGeometry`. If nothing is stored, or the restore fails, it builds an 820 by 560 client area grown by the screen's frame margins, centres that on `screen.available` and removes the margins again. Then `fitInto` clamps the outer rectangle to the screen, using `minimumSizeHint()` grown by the frame as the smallest size allowed. `closeEvent` writes `saveGeometry()` back under the same key. The analysis window has none of this. Its constructor calls `resize(1000, 820)` and that is the whole of its placement.

I could copy `fitInto` and the settings code into `AnalysisWindow`, but then the two windows would drift apart. Instead I'll move the logic into a shared `window_place.h`. `PlaceWindow` takes the widget, the `ScreenMetrics`, a default client size and a settings key. `RememberPlace` saves under that key. The library window keeps its key and its 820 by 560 default, so its behaviour should not change. The private helper `ProgramSettings`, the `QSettings` include and the `fitInto` declaration in the header all go. Restoring still needs its fallbacks: a saved place may sit on a screen that has since been removed, or be larger than the current one.

For the analysis window, the constructor has to receive the `Platform` so it can ask for `mainWindowScreen()`, which means changing the call in `Form1::Analisi_mappa_Click`. Placement happens once, behind a `placed_` flag in `showAnalysis`, and a new `closeEvent` saves the place. Clamping to the screen only helps if the window's minimum size fits a small screen. So the status line gets an ignored horizontal size policy, and the plots need a smaller `minimumSizeHint`. A test should use an 800 by 600 screen with the real frame margins. It should check three things: the first frame lies inside the available area and is centred horizontally, a window moved and shrunk to its minimum still fits, and a fresh `Form1` reopens the analysis window at exactly the geometry it was left at.